When a lambda has a comment before or among its parameters, for example `lambda  # c0` followed by the parameter on the next line, the formatter can drop the surrounding parentheses. An annotation position such as `x: (lambda ...) = 1` is one place this happens. Without brackets, the line break the comment forces is not valid Python. Such lambdas should keep their parentheses, with the parameters starting on the next line.

In `needs_parentheses`, Lambda currently shares a case with BoolOp and IfExp. It returns `Always` only under an await parent and `Multiline` otherwise, so the parentheses can be dropped wherever the parent allows it. That works while a lambda fits on one line. A comment between `lambda` and its parameters, or inside them, forces a line break, though, and the parameters are never bracketed themselves, so only outer parentheses make that break legal. I will give Lambda its own case. When `parameters` is non-null, it returns `Always` in two situations: the first dangling comment on the lambda starts before `parameters->range.end`, or `node_contains_comments` finds a comment inside the Parameters node. For that second check I need the presence header included. Otherwise it falls back to the old await/Multiline rule, which stays as it was for BoolOp and IfExp.

Comparing only the first dangling comment is probably enough, since dangling comments should be sorted by position. Comments after the colon don't belong here. They attach to the body, which gets its own parentheses, as in `assert lambda p0, p1: (  # c0`. A lambda with no parameters skips the new check. Tests should cover a leading own-line comment, a trailing `lambda  # c0`, a comment between parameters, a comment after `**`, and the annotation parent. Two after-colon cases should confirm the body is parenthesized instead.